When tiles are compiled into a sheet with no window showing, as the command-line conversion does, the whole Tiles.bmp is first built in memory at full size and only then saved. A tall sheet can need a very large amount of memory, although each tile row is only drawn once and never looked at again. I want the unseen compile to use memory that stays about the same however tall the sheet is, while writing exactly the same Tiles.bmp as today. The command line must still report the sheet's width and height. Compiling with the window showing should behave as it does now.

Today CompileMode sets the canvas `back` to the full sheet: the width is `TileWidth * 32` and the height comes from `sheetHeight`. It clears the canvas, draws every cell's tile into it with `BltToDC`, repaints `picBack`, removes leftovers and saves the canvas with `SaveBitmap` at `LinkTarget` of the destination's Tiles.bmp. The loop already releases tile surfaces below the next row, so the tiles themselves stay bounded. The canvas does not. It grows with the whole sheet, and `Picture::MaxSide` limits each side of it separately. Nothing else in the loop needs more than the tile row being drawn, so holding the rest of the sheet in memory is pure cost.

My plan is to draw the unseen sheet a band of tile rows at a time. Each band goes to a writer that puts it at its place in the file, and the writer then commits the whole file. The band height is a multiple of 32 rows, chosen so that a band holds about `BandBytes` at 3 bytes a pixel, and never less than one tile row. I take the height through `Picture::Side`, so an out-of-range height still raises as `SetHeight` did. The loop then depends on `sheetRows` and no longer on `back.Height()`. Each tile's destination rectangle is moved up by `bandTop`. When a row starts at or below the end of the current band, that band is written and the next one is sized and cleared. The last band is clamped to the rows left, so the final partial tile row is kept. Two pictures, `back` and a spare, take turns, so one band can be written while the next is drawn. Whether the writer really overlaps the two still needs checking in its code.

I keep the old path whenever pictures are shown. The window displays `picBack`, so it needs the whole sheet. The old path is also used when the width or height is zero, where banding has nothing to draw. Drawing the full sheet and streaming only the save would still need all the memory. Writing one tile row at a time would mean many small writes. A band of about 2 MiB stays in the caches and is reused.

Edge cases need care. A band can be smaller than its last tile row, so tiles must clip at the band's bottom just as they clip at the sheet's edge, and I should confirm that `BltToDC` does this. Every band must be cleared, so empty cells show the background and not an earlier band's tiles. The banded path returns after `Commit` and skips `RemoveLeftovers` and `LinkTarget`. I still need to confirm that the writer handles leftovers and a linked Tiles.bmp the same way, or add that handling. In the banded case `back` ends up holding only a band, so the repaint of `picBack` shows nothing useful, but nothing is on screen then.

Because of that, anything that read the sheet's size from `picBack` must now use a recorded `sheetSize_`. The command line's width and height report and its dropped-pixel count should ask the converter instead. `Picture::Side` has to become public for this code to use it.

Tests should compare the banded Tiles.bmp byte for byte with the unbanded one. They should cover a sheet spanning several bands, a final band shorter than a full band, a sheet height that is not a multiple of 32, and a width so large that a band is a single tile row. They should also check that empty cells keep the background, that the reported width and height are right, that a linked destination is kept, and that a failure partway through leaves no half-written Tiles.bmp.